On POSIX systems, the compiler's work area can end up in a folder that other users are able to write to and swap entries in, such as a world-writable runtime folder without the sticky bit. The compile then builds its work folders and lock files there without noticing. A candidate folder like that should be passed over. The log should carry a note naming the refused folder, and the compile should go on to the next candidate, for example the user's cache folder, so builds still succeed. The tests need to pin this down, and they should also stop assuming the old fixed work-area location.

Today the tests get the work area as a plain string from PrivateWorkArea and lock through paths built from it, with TryLock on a full path and TryLockFolder on a string area. On Windows the area is a single folder, kora-work, under the temporary directory. The work area is becoming an opened object, CompileArea. It tries candidates in order, keeps a note for each one it refuses, and hands back a path only when a candidate is accepted. Locks are then taken relative to that object through TryLockFolder(CompileArea, …) and TryLockIn(area, name), not through arbitrary strings. So the tests switch to OpenedArea(), and WorkArea() becomes just the path of that opened area.

The fixture already sets every work-area variable in kWorkAreaVariables to a folder under the test root. It also removes group and other write permission from the root itself, so the normal candidates are accepted. My new POSIX-only test makes the XDG_RUNTIME_DIR folder fully permissive with perms::all. That is world-writable and not sticky. The compile should still return kBuilt. The log should hold a line containing "作業フォルダの候補を使いません" together with the runtime path, so the user can see which folder was refused. No kora folder should be created under the runtime folder, and the area actually used should be XDG_CACHE_HOME plus "/kora/". I assume the POSIX candidate order puts the runtime folder first and the cache folder next. That order still needs checking against the POSIX implementation of Open. I guard the test with #ifndef _WIN32, because Windows decides ownership by access list and not by mode bits.

WorkFoldersLeft() being empty confirms the compile cleaned up in the area it chose. The other changes, the running lock taken through TryLockIn and the competing folder lock taken on OpenedArea(), keep those tests aligned with the new locking API. The failure-injection cases elsewhere now name the area path rather than "kora-work", since the location depends on which candidate is picked.